When the bot is destroyed, the websocket watcher attached to the websocket loggers is only detached from them. It can still start a worker after the destructor's wait for outstanding work, and that worker then touches a bot that is gone. The watcher should be fully shut down before that wait.

Right now the destructor clears the config manager's fallback notice, then removes websocket_watcher_ from the kWebsocketLibraryLogger and kWebsocketClientLogger loggers, then removes the dashboard handlers. Further down it waits for outstanding work. The loggers outlive the bot, and detaching the handler does not stop the watcher itself. A log record that arrived just before the detach can still lead it to start a worker, and that can happen after the wait has returned. I want a single close_websocket_watcher() helper that detaches the watcher from both loggers and shuts it down so it starts no new workers.

The call has to sit before the wait, so the wait also covers anything the watcher has already launched. Putting the logic in a helper lets other teardown paths reuse it, and it probably needs to handle websocket_watcher_ being null, as the old check did. The dashboard handler removal stays as it is. A test should log to a websocket logger while the bot is being destroyed and confirm that no watcher work runs after destruction.